The calculator window has no way to copy its tape to the clipboard or print it. Users want a copy-tape item and a print-tape item in the window menu, and also on the tape itself. They want Ctrl+C, Ctrl+V and Ctrl+P to copy the display number, paste input and print the tape. This way calculation results can leave the program.

Right now CCalcDlg::OnInitDialog sets up the Alt+Space shortcut for the window menu and installs the keyboard hook. OnSysCommand handles only the minimise, close and restore commands, plus About. Nothing touches the clipboard or a printer. I plan to keep all the clipboard and print work in one object that the dialog owns and creates in a new InstallClipboard, called before InstallKeyboardHook. The key filter's shortcut callback dereferences m_clipboard, so it must already exist when that callback fires.

The window menu is table-driven, so the tape items become two more command entries with their own syscommand ids. OnSysCommand then sends those ids to CopyTape and PrintTape rather than doing the work in the dialog. This also lets the tape's context actions share the same code. Tests should check a few things:
- Copying an empty tape refuses and leaves the clipboard as it was.
- Ctrl+C with a selection in the tape or display falls through to normal copy.
- Paste refuses text it can't parse.
- Both menu ids reach the right action.